When an import is refused because the chosen medium folder overlaps the site's folder, the error names both the medium folder and the site folder. The site folder is usually one being created, and it is deleted once the import fails. The message should name only the folder the person chose.

Today SiteOverlapMessage returns the overlap text followed by two bracketed paths. The first is the native form of m_root, the medium folder. The second is the native, cleaned form of `site`. The integration test asserts the problem: when the overlap stops the run, the site folder no longer exists afterwards. So the message points the person at a folder that is gone and that they never picked. The fix is to end the message after the medium bracket and leave the early empty return for non-overlapping or empty inputs as it is. I'm putting a short comment on why the site isn't named. I won't try to decide per call whether the site survives, because the person only needs to know which of their choices to change.

The header comment on SiteOverlapMessage needs to say it names the medium folder only. The unit test's suffix check becomes "\r\n[medium]". The import test should be renamed to say it names the medium, and it should assert that the error does not contain the site path at all. That assertion holds as long as the medium path doesn't contain the site path as a substring. The test cases probably need a look to confirm this.